EquipOptionComponent and HeroSelectComponent both hold their own copy of the same card-grid machinery. Each has a 145-pixel, four-per-row table of SelectCell slots, its own cards and selectedIds lists, a small contains helper, and the same four table-view data-source overrides. The table-view setup in initUI is also copied between them. A fix to one grid can silently miss the other. The two screens should share one grid implementation and each keep only how it draws a single card. What players see should not change.

Right now both components derive from UITableViewComponent. Each builds an INS_TableView in initUI: vertical, top-down fill, delegate set to itself, attached to mc_touch or else to the layout. Each answers numberOfCellsInTableView, tableCellSizeForIndex, createCellAt and updateCellAt through SlotGridRows, using cellSize 145 and cellsPerRow 4. Each per-cell update function repeats the same preamble: make the slot visible, toggle mc_select from selectedIds on flag 0 or 1, and on flag 0 hide mc_equipstate and set the "hero_cell_<row>" name and the uint64 id. Only the card-specific filling really differs.

I want a CardGridComponent base that owns tableView, cards, selectedIds, the cell geometry, the four data-source methods and the selection lookup, plus two helpers. addTable(parent, size) creates and attaches the table. showSlot does the shared preamble and returns the hero_info_0 container. Subclasses override a protected drawCard. EquipOptionComponent forwards it to updateHeroSelectCell and HeroSelectComponent to updateSelectCell. Keeping those existing functions as the bodies keeps the change small. I considered a templated free-function approach like SlotGridRows, but the members and getters are identical, so a base class removes more duplication. The public getters getSelectedIds, getCards and getTableView move up so callers keep compiling.

Some details need care. The parent passed to addTable needs a cast because mc_touch has a different type in each layout (INS_UIObject versus INS_UIContainer). The default sizes stay 580×520 and 580×620. showSlot has to return early after the select toggle when flag is non-zero, just as today. The mc_lock hiding stays in the equip screen. Tests should check row count for partial rows, selection marks after a redraw with flag 1, and that hero_cell names and ids still match the touch handling.